The carrier map's legend is a single row with every entry given the same fixed width, whatever its label says. On a narrow canvas the entries run past the right edge and cannot be read. The problem grows with the added "DVB-S2 other" entry. The legend should flow onto as many lines as the canvas width needs, and it should stay fully inside the canvas. The extra lines should come out of the lane area rather than push the legend off the bottom. On a wide canvas the legend should still sit on one line.

Right now PlotOf reserves exactly one kLegendHeight below the axis. PlaceLegend then walks the legend from scene.plot.x at a single y, stepping by the constant kLegendEntryWidth of 112 per entry. Nothing checks that against the plot width. At a canvas width of 400, the plot is 400 − 28 − 16 = 356 wide, so only three entries fit before the rest spill past the edge. The new DVB-S2 fallback colour adds one more entry. The fixed stride also ignores label length, so it is wasteful for short labels and may be tight for longer ones like "DVB-S2 16APSK".

My plan is to size each entry from its label. The layout code has no font metrics, so I'll use an approximate per-character width plus the swatch, a gap and trailing padding. Then I'll wrap whenever the next entry would cross the plot's right edge. I considered truncating labels or shrinking the stride to fit one row, but both make the legend harder to read. Reserving a fixed worst-case number of lines would waste lane height on wide canvases.

The awkward part is that the plot height has to be known before the legend is placed, because axisY and everything below it derive from it. So PlotOf needs the map, and it counts lines with the same rule that PlaceLegend uses to place the entries. The two must stay in lockstep: break when x is already past the line start and x + width exceeds the plot width. The "past the start" guard keeps an entry wider than the plot from producing an empty line or looping. Such an entry simply takes its own line and may still overhang. An empty legend still counts as one line, which matches today's single reserved row. On a very small canvas, plot.height clamps to 1, and there a tall legend could still exceed the bottom. I'm accepting that extreme. LayoutCarrierMap's call to PlotOf changes to pass the map.

A test should build a map with the default legend and lay it out at widths 1200 and 400 with a height of 300. At 1200, the first and last swatches share a y. At 400, the last swatch sits lower than the first, and the plot is shorter than in the wide layout. Every narrow swatch should also have its bottom within 300 and its x below 400.